The launch-argument code keeps its own copies of the module ids: bare numbers for each verb, a private "no module" sentinel, and a hard-coded 1–10 range check. The hand-over code does the same with its own window message number. These should come from the app's shared definitions. Then a renumbered module or message cannot silently break launching files from the shell.

Right now the launch-args header defines kLaunchNoModule as 11 for verbs that name no module. The verb table maps "compresspdf", "compressvideo" and the other verbs to literal ids 4, 2, 1, 10 and 9. ProcessLaunchArgs decides whether to ask before leaving the current module with `current >= 1 && current <= 10`. All of this duplicates knowledge the app already has in app/module_ids.h. The hand-over header likewise hard-codes kMsgProcessLaunchArgs as 1345 instead of using the app's message list. I will include module_ids.h and use kModuleOther as the sentinel, probably also 11. The table will use the named module constants, and the range test will call IsModuleIdInRange. For the message, I will switch to UM_PROCESS_LAUNCH_ARGS from app_messages.h.

I need to check that kModuleOther and IsModuleIdInRange really match the old values. If kModuleOther clashed with a real module id, IsKnownLaunchVerb would misreport verbs. If the range differed, a confirm prompt would appear or vanish. The header comment that lists the verb ids needs its sentinel name updated. The hand-over tests must count UM_PROCESS_LAUNCH_ARGS. The test include of ui_fixture.h moves to modal_driver.h. Tests should pin down that each verb maps to its module, that unknown verbs give kModuleOther, and that exactly one message posts once the hand-over is ready.